Two of the database-file tests check the wrong things. The random-bytes test only proves that opening junk does not crash; it even tolerates the junk being accepted as a database. What a user should get for such a file is the same "not a valid data file" refusal as for an empty or zeroed one. The progress test pins the exact arithmetic of one file size (84 reports, 3, 6 … 249, 250), so any harmless change to the reporting step breaks it. We want tests that state what the user sees: junk is refused, and the progress bar fills steadily and completely.

Today RandomBytesNeverCrash feeds three junk files (one page, five pages plus 17 bytes, forty pages) through a single mt19937 stream, all written to the same junk.mdf. If the open happens to succeed it reads every page header from -1 to pageCount. Nothing is asserted about the outcome. A run where random bytes open as a database passes as easily as one where they are refused, so the test cannot catch a regression in the validity check.

The behaviour I want is what RefusesWhatIsNotADataFile already checks for short, empty and zeroed files: the open fails with kTextNotValidMdf. So I fold the random cases into that table instead of keeping a separate test. A small RandomBytes(size, seed) helper builds each input from its own fixed seed. Each case then stands alone and is reproducible, and no longer depends on the order in which the earlier cases used up a shared generator. Each gets its own file name, so a failure names the case. I keep the same three sizes, including the odd length that is not a whole number of pages. That makes the refusal a real requirement. I expect random page headers to be rejected, but I still need to check that the opener refuses all three inputs. If it accepts one, that is a finding to fix, not a test to weaken.

The progress test builds 250 pages and asserts 84 positions with exact values at indices 0, 1 and 82. That encodes a ceil(pages/100) step and the final 250, which is an implementation detail. The user only sees a bar. It should get a range equal to the page count, then move forward only, in about a hundred steps rather than one per page, and end full. I restate the test in those terms. I run it over 7, 250 and 1000 pages so the small-file case, where there are fewer pages than steps, and a larger file are covered as well.

For each size I look for the last 'S' event whose text is kTextMapping and collect the 'P' positions that come strictly after it. I collect every 'R' event's second value. There should be exactly two ranges, both equal to the page count, one for the start-up corruption check and one for the mapping. The positions must be non-empty and sorted (non-decreasing is enough, since a repeated final report is harmless), and the last one must equal the page count. For the count I allow at most min(pages, 100) + 2, which leaves slack for a closing report, and at least min(pages, 50). A 7-page file must then report close to per page, and a 1000-page file cannot get away with a handful of jumps. The status texts keep their old four-entry sequence.

For the edge cases: with 7 pages the bounds run from 7 to 9, so the test fails if the reporting step rounds down to zero or skips pages. With 1000 pages a per-page reporter would give 1000 positions and fail the upper bound. std::is_sorted and std::min need <algorithm>, so I include it.

This fits the wider shift in the test suite toward asserting observable outcomes. Nearby tests likewise check that damage to some compressed records leaves the other rows unchanged, and that settings are replaced per opened database, instead of checking initial field values or only that nothing crashed. The ZeroedPagesAreFiledButDoNotMakeADatabase test stays as it is.